When a drop-down menu sits over a background whose colour changes, for example a colour strip being edited, its closed button keeps the menu's fixed text colour. On some backgrounds that title becomes hard or impossible to read. Callers need a way to give the closed button a title colour that suits what lies behind it, while the open rows keep the menu's usual styling.

Right now `showDropDownMenu` builds `menuButton_` through `makeRow(index)`, the same routine that builds the open rows, so the closed button always gets the menu's own `textColor_`. That is fine for the rows because they have an opaque `backgroundColor_`. The closed button, though, sits over whatever is underneath it. Other screens are already moving their labels and controls to a contrast-aware tint that follows the colour behind them, and the menu's closed title has no way to join in.

I'll add a public setter that stores an optional override, `closedTextColor_`, in the header. Changing `textColor_` itself is wrong, because that would also restyle the open rows. The setter has to handle two cases. If `menuButton_` already exists, it recolours it straight away for the normal control state. Otherwise `showDropDownMenu` applies the stored colour when it builds the button, so the override also survives the button being rebuilt after the menu closes. A test should check that the closed button takes the override both before and after a rebuild, and that the open rows keep the original text colour.